The timetable model's data is fully public. The view widget, the scheduler bridge and the tests all reach in and assign fields directly: services, view mode, scope level, the dirty flag, display and print settings, even the grids through mutable accessors. Nothing gets a chance to notify observers or keep related values consistent when a field changes. Mode, scope and dirty state are also bare integers whose meanings live only in comments.

I want the model to be the only writer of its state, while callers can still read everything. Mode, scope and dirty state should be typed values, and the view's settings should come straight from the stored profile.

Right now CCourseModel is one class with public data. OnInitialUpdate assigns db, host, leftPane, prompts and random one by one. It copies about eighteen values out of a ViewSettings into fields such as printTitleFont, titleR, fontName, mouseMode and maxAuto, then clears the subtitle and calls SetDefaultPalette. The plan list's currentRowChanged handler calls m_model.planList.select directly. The teacher week plugs in through three std::function members. The bridge hands cellGrid, noteGrid and conflictNoteGrid to the scheduler by reference. Tests set scopeLevel = 2 and compare dirtyFlag to 0 or 1. Cell, Note, Hint and ConflictNote all have mutable overloads. Any caller can therefore change anything without the model knowing, and "1 means class view" is a comment, not a type.

My plan is to move every public field into a plain struct, CourseModelState, and have CCourseModel inherit it privately. A const State() accessor exposes the whole struct for reading, so the bridge's SchoolFromModel can keep reading subjects, gradeKeys, classCounts and the rest without a getter per field. Private inheritance is better than a private member here because the existing member functions keep using the field names unchanged, and the const accessors can be re-exported with using-declarations. I am dropping the mutable grid accessors entirely.

Each kind of write gets a named setter instead of a raw assignment. Attach(Services) wires the services, with SetDatabase and SetObserver as separate setters. The display setters include SetDisplayOption, SetBackScheme, SetCellFont and SetMaxAuto. State setters cover SetEditMode, SetCheckMode, ClearHints and CancelSourceCell. Chooser edits go through SetTeacherLists, RenameGrade, RenameClassEntry and SelectPlanLine. Two new private notifiers, notifyFlags and notifyDisplay, let those setters tell observers what changed. Field copying would have been a mechanical rewrite, but it would leave the same unguarded writes behind, so I am not doing that.

The three teacher callbacks become one ITeacherWeek interface. The model can then ask HasTeacherWeek, and RefreshTeacherView returns FALSE when no teacher week is attached instead of calling an empty std::function. The profile values replace the hand-copied ViewSettings fields. The model holds a ProfileValues, and ApplyProfileValues sets them together with the palette of the background scheme. It also clears the subtitle, which the view used to do itself. The view then sets the main title from the profile separately, and when there is no profile it applies default ProfileValues. fontItalic stays a loose field because it is not stored in the profile. viewMode, scopeLevel and dirtyFlag become ViewMode, ScopeLevel and DirtyState, with SetViewMode, SetDirty and ScopeMarker retyped to match.

The scheduler still needs to work on the shown week in place during a run, so WeeksForRun returns references to the three grids. That keeps the run fast and leaves the engine unchanged. Afterwards, ApplySessionResult installs the optional replacement week, the morning and afternoon limits, the adjacent-day subjects and the trial counter, then notifies observers. ShowClassOfGrade replaces whatever the bridge used to do by hand to land on the class a run ended with.

Other code has to follow. The view, the bridge and every test need updating, and callers I have not traced probably still write fields directly and must go through setters. Tests that legitimately build state by hand get a friend, ModelTestAccess, with a Writable helper. The tests should check that a grade run leaves the dirty state Clean and the scope back at Class, and that a class run leaves the state Placed and unsaved. Comparisons should use the enum values rather than integers.